The icon picture decoder and the icon-to-PNG conversion each parse the Windows icon directory on their own: the header check, the 16-byte entries, the size and offset bounds. The two copies already differ in whether cursor files are accepted. I want a single shared directory reader, so the two stay consistent, and so that fixes to truncation or bounds handling happen in one place.

Right now DecodeIco reads the 6-byte header with a ByteReader. It requires reserved to be 0, type to be 1 or 2, and a nonzero count. It then walks the entries at 6 + 16·i, reading size at +8 and offset at +12. It stops if either read fails, meaning the directory is cut off, and skips entries whose span runs past the end of the buffer. IconAsPngs repeats all of this but accepts only type 1. It also has no explicit zero-count check, which does no harm because its loop then runs zero times. I'll move this walk into a shared helper, IconDirectoryImages, that takes a `cursors` flag and yields each in-bounds image's byte slice together with its directory index. DecodeIco passes true and IconAsPngs passes false, so each keeps the types it accepts today. The index still has to reach Measure, because the sort breaks ties by earlier entry.

The file-level comment that described the format should move to the new header. It should not stay in the decoder. The byte_reader include can go from both callers. Tests for the helper should cover a reserved field that isn't zero, type 2 with and without the cursor flag, zero count, a directory cut off mid-entry (stop, keep earlier images), an entry whose offset or size overruns the file (skip it, keep later ones), and indices preserved across skipped entries. Existing decode tests should then pass as before.